Saving a large document in the rich text editor is slow. Most of the time goes into reading the document's lines back out of Qt, one line at a time, on a single thread. Documents loaded with mixed line ends are no better off: today they are copied out whole, which costs memory on top of the time. Saves should use all the cores the machine has. The bytes on disk must not change: the same line ends, including those edited lines kept, the same final line end, and a character the encoding cannot hold in any part of the text must still refuse the whole save.

Right now SaveFile walks the document's blocks on the saving thread. It hands each block's text to a DocumentEncoder and writes to the device a piece at a time, about every MiB. When the document was loaded with several kinds of line end, it takes toRawText() once instead, splits that at paragraph separators, hashes every line for line_ends::AfterEdit, and writes from the same copy. It does that because two passes over the blocks made such a save about three times as slow. Either way a single core does all the reading. Fetching a block's text looks the block up again in Qt's trees, and that lookup is what costs. Qt has no public way to read a document's text in pieces that avoids it.

My plan is to cut the document into stretches of a fixed number of characters and let worker threads read them. Each run is made of the lines whose first character lands inside its stretch. If one long line covers a whole stretch, that run has no lines at all. Each worker finds its own run with findBlock, so no single thread has to walk the whole text just to split it. Every run starts at the beginning of a line. The encoder holds no state there, so each run can get its own DocumentEncoder, and the byte order mark is written once by itself at the start. The saving thread keeps twice as many runs as there are pool threads in flight in a deque of futures, and takes the results in order. That keeps the cores busy while holding only a few pieces in memory. Once the loop stops, early or not, it waits on every future it still holds, so nothing touches the document after SaveFile returns. The pool belongs to the save and is never destroyed, and its threads never expire. Qt's global pool also paints, so I keep the save off it.

The mixed case uses the same helper. The runs hash their lines, and the saving thread appends the hashes in order before calling AfterEdit. The whole raw copy is no longer needed.

There are edge cases to get right. The last run knows it holds the text's last line. It writes no line end after that line, and it adds the final line end only when finalLineEnd is set and the text does not already end on an empty line after a line end (line > 0 and the text is empty). That is the same rule as today. An empty document still counts as one empty line, because characterCount is never zero. Each run finds its first kept other line end with lower_bound on its first line number. A run that could not encode a character reports it, and the saving thread then refuses instead of writing. Since the results are taken in order, nothing after that point reaches the device, and the save fails the same way it does now. A device write error also stops the loop.

This is a different tradeoff from the one-copy approach. Matching the lines of a mixed document still runs on one core and costs about as much as a whole LF save. So the mixed save will measure slower relative to the LF save, even though both get faster. I need to update the benchmark limits and their comment to say so, and probably move the baseline code into a shared helper while I'm there.

For tests I want documents that span dozens of runs. They should have short, empty and long lines, one of them much longer than a run, and characters of every width, including surrogate pairs in UTF-8 and UTF-16 and Windows-1252 characters. I'll edit lines scattered across run boundaries and compare the output byte for byte with a straight one-pass encoding. I'll cover several kinds of line end, the final line end being added once, and an unencodable character placed in a late run refusing the whole save.